Saving a context (a .qvz file) partway through a run should let a later session pick up exactly where the run stopped. At present there is no assurance that this works across an application restart. After opening such a file in a fresh session, the simulator should hold the saved system time and program counter. The status display should show that restored time, not zero. Running on to the halt should end at the same time and PC as a run that was never interrupted. Without this, a saved context is not a reliable way to pause work and resume it later.

The editor tests already drive the shell through a `Rig`. They feed file paths via `r.dialogs.paths`, issue menu commands such as `M_File_Save_MEM_file`, and check `r.dialogs.shown` for error dialogs. What they never cover is a context written in one session and reopened in another. A context opened in the same session could pass only because state lingers in memory. I want a test that tears the first `Rig` down entirely and builds a new one before opening the file.

I don't want to hard-code the halt time or PC for the sample program, because those values would silently go stale. So the first session does all the work. It starts the simulation, presses Ins+ (`Command4`) three times, waiting each time for `r.engine->Running()` to go false, and records `SysTime()` and `cpu.PC`. It asserts the time is above zero so the save really happens mid-run. It saves through `M_File_Save_QVZ_file` and checks that no dialog appeared. It then presses Prg+ (`Command6`) to reach the halt and records that time and PC as the reference. The second session opens the file through `M_File_Open_QVZ_file` and requires that time and PC match what was saved. It then runs Prg+ to the halt and requires the reference values again.

Two edge cases need care. The first is that `Step_StartSimulation` is called after loading. If that call resets the machine, the final comparison fails, and that failure is exactly the case I want caught. The second is the display. The status window could keep showing "0" even when the model is correct, so I also check that its time text is not "0" after the load. Running to the halt gets a longer timeout (20000) than the single steps (5000).

For this to compile, the test needs the shell to expose its step panel and status window. It also needs the step panel to look up a button by name, and the status window to report its time text. The status window and step panel headers and `QPushButton` have to be included. Those accessors probably need adding or exposing in the shell code. The loading path itself still needs a look to confirm it restores the system time and refreshes the status display.